Within each corrector pass, the per-cylinder work runs as one loop. It computes the isentropic exponent, the valve flows, the heat transfer and the sums cylinder by cylinder. For engines with many cylinders this cannot be vectorised. The work should run as whole passes over all cylinders, and each result must stay identical to today's.

Right now there are two pieces. kappa_cylinder_coefficient forms C = EQR(e)*0.0372 + 0.005 once per pass, with e = NCYL+2. kappa_cylinder then returns the fit for a single cylinder j. The corrector loop calls it per cylinder and stores the result in s.KAPPA right before that cylinder's valve flow. Because the corrector is being split into separate sweeps (valve flows, heat transfer, flow sums), the exponent has to exist for every cylinder before the flows run. So I am replacing both functions with kappa_cylinders, which fills a ZoneArray indexed by j. It hoists C and EQR(e) and loops through for_cylinders. As in balance_lanes, it picks the chunked or plain instantiation from chunked(NCYL).

In chunked mode, lanes past NCYL up to a whole chunk get written with values nobody uses. The header comment has to say so, and ZoneArray probably needs to be big enough for that. Callers are done together: the corrector pass and cylinder_valve_flows, which now takes kappa. The expression keeps its exact operand order so the float results don't move. A test should compare kappa[j] with the old per-cylinder formula bit for bit, at NCYL values both below and above the chunk threshold.